The firewall table can only be consulted today. Loading its entries, adding an address pattern and saving the list with the allow/prevent mode live in whatever administration front end needs them, separate from the code that reads the table. The alias and domain-map tables are getting the same treatment. The firewall editor should own reading, validating and writing its table, so every front end behaves the same. That means the same path resolution, the same refusals for blank or over-long patterns, and an empty table never written out.

Right now the ServerContext overload of AllowConnection builds the path by hand. It takes the setup's firewall file name and prepends programDir when the name is non-empty and not absolute. Nothing else in the editor knows the path, so editing the table has to happen outside the editor with its own copy of that logic. I'm adding a FilePath helper that returns empty without a setup and otherwise defers to table_file::InHome. AllowConnection then goes through it too, so lookups and edits cannot disagree about which file they touch. I still need to confirm that InHome keeps absolute names as they are, the way the old concatenation did.

Load reads entries through table_file::ReadEntries, capped at kLineLength. AddPattern first reduces input to one line, then trims spaces and tabs. A blank pattern is refused with kFirewallNeedAddress, and anything longer than kLineLength with kTableEntryTooLong. An exact duplicate is accepted but not appended again. Save needs care. An empty list would shut everything out, so it gets kEveryAddress and allow is forced to true, written back through the reference so the caller sees it. I write the file with the kDefaultFirewall comment header, and only then change the mode. SetAllowOrPrevent answers the mode it replaced, so its result can't be used as success. I re-read AllowOrPrevent and compare it to allow instead. A failed write leaves the mode untouched.

Administration has to hand its own setup into server_ so these helpers resolve the right file. Its firewall handling should then call the editor instead of doing the work inline. Tests should pin down several things: whitespace-only input is refused, and surrounding blanks are trimmed. A pattern of exactly kLineLength is accepted and one longer is refused. Duplicates are not appended. Saving an empty list writes the every-address entry and sets allow mode. The mode is persisted only when the write succeeds.